Cancelling an XLS export partway through objects still lets later stages touch the workbook. Styles collected before the cancel get applied, and the common row height gets set, even though the user asked to stop. A cancelled export should save whatever row values were already written. It should skip every stage after the cancellation, so the partial file is predictable and cancel responds promptly.

Today TfrxXLSExport::applyUnions always starts its stage and applies the style, border, number-format or merge list, whether or not cancelled_ is set. Likewise writeFast sets the shared row height over A1..A<rows> whenever common >= 0. So a cancel during object export still bolds cells and resizes rows afterwards. I'll make applyUnions return at once when cancelled_ is set, and add !cancelled_ to the row-height condition. Guarding inside applyUnions covers all four kinds at once, rather than checking at every call site. The workbook is still saved, which the existing test already expects.

The test extends the cancellation case. It makes the first object bold and resets the progress recorder, then cancels after grid (11), rows (2), columns (2), two style steps (2) and one row (1). The last stage should be "Eksportowanie obiektów (3)". A1 should hold "a" without bold, and B2 should stay empty, which shows the value is written while the style is dropped.